The lunar calendar should follow the Korean national standard (KASI) where it differs from the Chinese calendar, and that needs pinning by tests. Seollal 1966 falls on 22 January, one day after the Chinese date. Lunar 2036-10 is a 30-day month, so lunar 2036-11 begins on 18 December. Both the month view and the Today item must put these month starts on the standard's days, so Korean users see correct dates.

I want the month view checked at the days where the national standard and the Chinese calendar part ways. In January 1966, lunar 1965-12 runs to 30 days, so the 21st shows "12/30" and the 22nd shows "01/01". In December 2036, lunar 10 has a 30th day on the 17th and lunar 11 starts on the 18th. I'm keeping this out of the existing edges test, DaysOutsideTheLunarTableShowNoLunarDate, because that test covers where the table ends. I'm adding a new table-driven test that runs Kalmeno at each month's date. It sends the same "command 32783" toggle that the lunar view relies on and reads LunarLabelOf for fixed cells: 26/27 in January 1966 and 17/18 in December 2036. The test checks both the last day of the old month and the first day of the new one. That way a month that is one day short fails the test, not just a start that has shifted.

The Today item needs the same guard. In the bad-input edges test I'm adding a 1966-01-22 "설날" record next to the table-edge records, and I expect "음력 1966년 01월 01일 평달". The test name and the header comment need updating to include it. Any lunar table data that still follows the Chinese dates probably needs a look too, or these tests will fail.